A JCP command request (GET or SET over UDP or AppleTalk DDP) accepts a reply from any host or socket. A stranger, or a peer that keeps sending junk, is treated like the box. Each datagram also pushes back the quiet-time clock, so a hostile sender can keep a request alive indefinitely. Replies should be accepted only from the address the request went to. The one exception is a broadcast "SET IP_ADDR:", whose target does not yet have its address, so any host on the right port may answer it. Datagrams that are rejected or dropped must not count as the box answering. Each drop should be explained on the "jcp" trace channel so field problems can be diagnosed.

Today JCP_CommandReceive reads up to kMaxReadsPerStep datagrams and passes each to handleReply. It never learns who sent them: JCP_ReadDatagram discards the sender. handleReply checks several things. It drops our own SET IP_ADDR: echo, a truncated head, an oversized jcps_size, a reply while ackWait is set, a wrong GET offset and a SET cond mismatch. Each of these drops returns silently. Meanwhile the endpoint layer probably stamps ep->prevTick on every read, so any datagram, even a refused one, restarts the quiet time. A peer that sends garbage often enough can therefore hold the request open.

First, I need the sender. The read gains an optional JCPSender out-parameter: ipAddr and port for UDP, a DDPAddress for AppleTalk. In the other file, readDatagram passes pointers through to UDP_Rcv. The DDP path there still needs a look to be sure it fills the node, network and socket. With the sender available, fromTheBox can compare it against remoteIpAddr and remotePort for UDP, and against remoteAddr's fNetwork, fNodeID and fSocket for DDP. The broadcast case is the exception. A SET IP_ADDR: sent to 0xFFFFFFFF, or to a directed broadcast whose low octet is 0xFF, reaches a box that has no address yet. Its answer can only be matched on port. I'll write that as isBroadcast plus isSetIp. The memcmp check on cmd moves into isSetIp so the own-echo test can share it.

Second, the quiet time. I prefer not to change how JCP_ReadDatagram stamps prevTick, since other readers may rely on it. Instead I save ep->prevTick before the read and restore it when the sender is wrong or when handleReply drops the datagram. That means handleReply must return a bool. It returns true for anything the box's answer moved forward, including JCP_COND_END and the takeBlock failure that ends with an error: that is still the box talking. It returns false for every refusal, and for a cmdType that is neither GET nor SET. Each refusal gets a tb::TraceRefusal with the numbers involved: the bytes that came, the offset asked against the offset received, the cond sent against the cond received. The not-the-box message formats the sender with JCP_SenderText. That call builds a std::string, so I guard it with tb::TraceOn("jcp").

Third, the life-state flags. opening, killing, killOnOpen and endPending become a single state field that changes through JCP_SetState. In this file that means JCP_IsOpening replaces ctx->opening in SendCommand and JCP_Resending, and JCP_IsEnding replaces ctx->killing in the receive loop. Quiet time alone does not stop a peer that answers correctly just often enough. So both SendCommand and JCP_Resending now stamp ctx->startTick with TickCount(), and the poll side can end a try after kJCPOverallLimitFactor times its time-out. That check lives in the poll code, not here.

Edge cases. If the box's address is already known, a SET IP_ADDR: sent to it directly must still require an exact address match. The broadcast exception applies only when the remote address is itself a broadcast. Our own echoed broadcast comes from our own address, and it passes fromTheBox only in that broadcast case; handleReply still drops it, and prevTick is restored afterwards. A refused datagram uses `continue`, which still counts toward kMaxReadsPerStep, so a stranger's flood can use up a step's reads before the box's answer is read.

Tests, using the loopback hostile-peer harness, should pin down the following. Replies from a stranger's address or port are ignored and traced. A stranger flooding during a request still lets the time-out fire on schedule. Malformed or repeated replies from the box itself do not postpone the time-out. A broadcast SET IP_ADDR: completes when another host answers on the right port. A peer that trickles valid replies is cut off at the overall limit. DDP replies from a different node or socket are refused. No loop turn becomes long while any of this happens.